The content viewer classes carry a "Qt" prefix that the rest of the code does not use: QtHtmlViewer, QtIndexViewer, QtKeyViewer, QtCalculatorViewer and QtDualListViewer. The widgets around them, such as RestartBar, FindBar, KeyWindow, CalculatorPanel and DualListWindow, have no such prefix. This makes the viewers look like a separate toolkit layer when they are simply the app's viewers. It also makes them harder to find and to name in new code. The viewers should go by plain names like HtmlViewer, with no change in behaviour.

Each viewer file defines a class that derives from ContentViewer. Each one takes a ContentDatabase and a MainFrame, and each implements show and scriptState and, in some cases, afterLayout, rescale, linkTapped or shownControl. All of these definitions are qualified with a Qt-prefixed class name. The code does nothing wrong. The cost is in naming only: the prefix adds nothing, because all of this code is Qt code anyway. The neighbouring classes in these files already go without it, and the viewer models, such as IndexViewerModel, are unprefixed too.

The fix is a pure rename in every place the viewers are defined. For the HTML viewer, that means the constructor, the destructor, show, afterLayout, linkTapped, navigateTo, scriptState, linksShown and followLink all become members of HtmlViewer. The other four viewers change the same way. I am keeping every body as it is: the initialiser lists, the delete calls on pane_, restartBar_, window_, bar_ and panel_, and the calls through model_ and frame_. I considered adding type aliases so the old names keep working. I prefer a clean rename, because aliases would keep the inconsistency alive and invite new uses of the old names.

The definitions are only part of it. Each class declaration in its header has to be renamed, and so does every place that constructs or refers to these viewers. That is probably a factory or a main-frame setup that picks a viewer by content type, and possibly test code or script hooks. I need to check for clashes. An existing HtmlViewer, KeyViewer or IndexViewer elsewhere, perhaps a model or an older platform class, would turn the rename into a redefinition or a confusing overload. Forward declarations and friend declarations need a look as well. Any string that uses the class name, such as a Qt objectName or a logging tag, should be checked too, although scriptState builds its JSON keys from literals and not from the class name.

No behaviour should change, so the build itself is the main check: it must leave no stray Qt-prefixed references. The existing tests that drive scriptState for each viewer should pass unchanged. That pins down the fields each viewer reports, such as source, object, title and search, and confirms that navigation through frame_->navigate still works.